The command line has no way to keep chosen repair items watched and restored in the background, the way lock mode does in the app. Users want a `guard` command that takes the usual item selection, and a `guard --stop` that ends it. Help should mention it. The menu manager item is not something guard can hold, so it is left out.

Right now `Program` dispatches scan, repair, undo and menuext, and any other command falls through to `Usage`. `Help` lists only the repair item labels. I am adding a `guard` branch. With `--stop` and nothing else after the command, it calls `StopGuard`. Otherwise it resolves the items the same way the other commands do through `Items(true)` and drops `kMenuManagerItem`, then hands the list to `RunGuard` with `config_` and `out_`. The guarding itself lives behind `GuardHost` in the services. A null `s_.guard` means the host cannot do it, and I refuse with usage rather than pretend. The same refusal covers `--stop` with extra words, and a selection that turns out empty once the menu manager is removed. Help gets one more line from string 3504.

Elsewhere, `Args` needs a `stop` flag, and the parser probably has to accept `--stop` only for guard. That still needs a look. On the runner side, lock-mode log lines now list the non-key, non-command steps that were done. A new destructor flushes the pending lock log so a guard session that ends does not lose entries. Tests should pin down several things: guard with only the menu manager selected gives usage, `--stop` with extra arguments gives usage, a missing host refuses both forms, and a normal selection reaches `RunGuard` without the menu manager.